The watch server's JSON text functions (WriteValueJson, WriteTypeJson, GetValueJsonText, GetTypeJsonText) return device-messaging error numbers as bare 32-bit integers. A caller can drop the result unread, or a bool, signed value or MxResult can be returned in its place, and nothing catches it. A failure code could pass as an error number, or an error number as a positive result. The file also has its own private rule for turning a copy result into an error number. These functions should return the project's checked error-number type, like the rest of the watch server, and keep the numbers callers see today.

Today these four methods return uint32_t. They return LnkErr constants on failure and a literal 0 on success. The two text getters fill a CLnkJsonOut through the matching Write function, then pass the MxResult from CopyString to a local helper, MapCopyResult. That helper maps a non-negative result to 0. A result whose upper half is 0x9811 becomes its low 16 bits. Any other failure becomes LnkErr::General. Nothing forces a caller to read the returned number, and nothing stops a wrong kind of value being returned.

The header now defines LnkError, a [[nodiscard]] wrapper around the 32-bit word. It deletes the constructors from bool, signed integers and wider integers, and the LnkErr constants have that type, including a new None. The class declarations for other members already return LnkError, so these definitions and their declarations in the class have to follow. A plain `return 0` will no longer build, because the literal is a signed int and hits the deleted constructor. So the success paths return LnkErr::None, including the false arm of the ternary after Describe. I prefer that to a cast, because it states the intent.

For the copy result, I could keep MapCopyResult and only retype its return. But a file-local mapping from MxResult to error number is exactly what should live in one place next to the type. So I use the shared MxLnkErrorOf and delete the helper. I still need to check that MxLnkErrorOf keeps the same rules: success gives 0, the 0x9811 family gives its low word, and everything else gives General. If it differs, the numbers on the wire change. The locals named error can stay uint32_t. LnkError converts to the word implicitly, builds back from an unsigned value on return, and the `error != 0` checks keep working. Anywhere that drops one of these results now needs an explicit MxIgnore, so callers in other files need a look.

A test should show that the numbers are unchanged. A null writer gives InvalidParam. An unknown type name gives NotFound. A successful call gives 0. A text buffer that is too small makes the getters return the same error number MapCopyResult produced for that CopyString failure. It should also cover the description-failure path returning DataInvalid. A compile-time check could confirm that assigning a bool or a negative int to LnkError is rejected.